The memory figures report lists each cache with its budget, and for two caches that figure misleads. The map cell cache prints its byte bound as if that were a cap, but it keeps the cells the views show, and those being drawn, on top of that bound. The report gives no hint of this, so a resident size well past the bound looks like a leak. The "tiles not yet stored" entry shows no byte budget at all, although those tiles are now limited by bytes as well as by count. The report should describe both caches truthfully.

Today `memoryFigures` builds each cache entry through `cache()`, which returns a JSON object with name, budgetBytes, budgetItems, bytes and items. `describeMemoryFigures` prints the budget as megabytes, or as an item count, or both joined by " or ". For "map cells" the budget is `cells.byteLimit()`. The cell cache's own comment now says that this bound limits only the cells kept besides those the views show, and that shown cells and cells being drawn are kept beyond it. For "tiles not yet stored" the byte budget is passed as 0, so only `kUnstoredTileCapacity` appears. The tile manager now also limits those tiles by `kUnstoredTileBytes`.

I want a short explanation attached to an entry without changing the shape of the others. So `cache()` gets a trailing optional string, `beyondBudget`, defaulting to empty. When it is non-empty, the entry gains a "beyondBudget" key. The alternative is a separate flag, or a note written into the name. A flag would still need text somewhere. A note in the name would break anything that matches on names. A default argument keeps every other call site as it is. In the description, the text follows the budget as ", beyond it …". The guard is `contains`, so entries without the key print exactly as before. "map cells" passes "the cells the views show and those being drawn". The unstored-tiles entry passes `tiles::TileCacheManager::kUnstoredTileBytes` as its budget bytes, so it prints "X MB or N items".

Two things remain. I should confirm that `kUnstoredTileBytes` is a public constant in the tile manager's header. I should also check whether anything else reads these JSON entries and might trip on the extra key. A test should pin three things. "map cells" carries "beyondBudget" and its text follows the budget in the description. The unstored-tiles entry shows both a byte budget and an item budget. Entries without the argument have no such key and read as before.